Running a query through the SQL connection currently means collecting every fetched row into an in-memory dataset before anything else can use it. Some callers only want to turn the rows into data-packet records as they arrive. An example is the provider's ExecDS path, which builds a packet from the result. For a large result, holding all the rows twice wastes memory. We want a way to run a query and hand each row to the caller while it is fetched. It must keep the same checks and the same error messages as the existing execute path, including when no cursor is returned.

Today `TSQLConnection::Execute` handles both cases in one body. Without a result set it executes the statement and returns the affected count. With one, it throws `kMissingQuery` for empty SQL, uses positional parameter names, and prepares the statement inside `Guarded` with an own transaction if none is active. If the statement has a cursor, it creates a `TDataSet` and calls `FetchAll`. After the guard it throws `kCursorNotReturned` if no dataset was made, and otherwise opens the dataset. The only way to read rows is to materialise them all in a `TDataSet`.

To stream rows I need the same preparation, transaction handling, error ordering and cursor check, but with a different step where the cursor is read. Copying the whole body into a second method would let the two drift apart, and the header promises that the new entry point gives "the same messages in the same order". So I'm moving the body into a private `Run(sql, params, rows, fetch)`. The `rows` flag replaces the `resultSet != nullptr` tests. The `fetch` callable receives the statement, transaction, arguments and name mode. Because the callback may not make a dataset, a local `fetched` flag replaces the `*resultSet` null check for detecting a missing cursor. With `rows`, `Run` returns 0. Otherwise it returns the affected count as before.

`Execute` with no result set simply forwards to `Run`. With one, it passes a callback that makes the dataset and calls `FetchAll`, then opens the dataset and releases afterwards. `Run` already releases only on the cursor-missing path and the non-row path, so the row path's release must now happen in the caller. The new `ExecuteRecords` passes a callback calling `FbStatement::FetchRecords` with the caller's `fields` and `FbRecordSink`, then releases. A std::function is enough here because it is called once per statement, not per row.

On the `FbStatement` side, the cursor opening and per-row decoding are being split out so that `FetchAll` and `FetchRecords` share them. The header needs forward declarations and includes for `std::function` and `std::span`. Tests should check several things: an empty SQL string gives the same message through both entry points, and a statement without a cursor yields `kCursorNotReturned` from both. An exception raised in the sink's `Fields` should stop the fetch before any row. Row values, nulls included, should match between `Execute` and the streamed records.